The mapping from each cell kind to the role name the style sheet uses is buried in a long switch inside RoleOf. It is hard to scan, and it is hard to see at a glance which kinds have a role. I want the kind-to-role pairs kept together as a compact table, with exactly the same role strings. Unknown kinds should still get an empty role.

Today RoleOf switches over Kind and returns a fixed string for each of nine kinds: heading, caption, value, markup, note, alarm, indicator, tagline and logo. Any other value falls to the default case and gets an empty string. The mapping is correct, but it is spread over about twenty lines of case/return pairs. The fact that these names are what the style sheet matches on is not stated anywhere near them. I plan to move the pairs into a constexpr array of std::pair<Kind, const char*>, which needs the utility header, and put a short comment above it saying the style sheet addresses cells by role. RoleOf then becomes a linear search that falls back to "".

A std::map is already included, but a map built at startup would be overkill for nine entries. A constexpr array has no initialisation-order concerns, and a linear scan over nine entries costs nothing. One thing I lose is the switch's chance of a compiler warning when a Kind is missing. That warning was already suppressed by the default case, though, so nothing real is given up.

Behaviour must not change. A test should check that each of the nine kinds yields its exact string and that a kind outside the table yields the empty string. Callers of RoleOf need no change.